The Dropbox client request keeps any reply that is not a file download entirely in memory, with no ceiling. A server that sends an enormous body, or never stops sending one, makes the request keep growing until the process runs short of memory. The request should hold an in-memory reply only up to the platform URL connection's default limit. A longer reply should fail the way a connection past that limit does, with `UrlErrorDataLengthExceedsMaximum`, and the completion should still run once. Downloads to a file, progress reporting and error bodies for non-200 replies should keep working as they do now.

Today `DRRequest` handles the body in two ways. In `didReceiveResponse` it clears `resultData_`. When there is a `resultFilename_` and the status is 200, it opens a temp file with `fopen`, and if that fails it logs and clears `tempFilename_`. `didReceiveData` then either writes to `file_` or appends to `resultData_` without any bound. A write failure, or a missing `file_`, cancels the connection, removes the temp file and finishes with `DRErrorFileWriteFailed`. Nothing stops `resultData_` from growing, so memory use has no cap.

The same shape shows up in other places. `HTURLConnectionOperation` has its own sink, the OAuth request loader appends into `data_`, and the synchronous OAuth load appends into `body`. I could put a byte counter and a constant into `DRRequest` alone, but then each site would pick its own limit, and the error would not match what the URL connection reports. I'd rather keep the body in one shared reply-body object that holds either memory or a file, enforces the connection's default limit, and reports its own error. `DRRequest` then keeps a `plat::UrlReplyBody body_` in place of `resultData_` and `file_`. The header loses `<cstdio>`, `resultData()` and `resultString()` return `body_.data()`, and the header comment states the limit and the error.

When a reply past the limit arrives, the request cancels the connection and goes through `didFailWithError(body_.error())`, not `DRErrorFileWriteFailed`. Going over the limit is a failure of the exchange, the same as a broken connection. A file that cannot be written stays the client's own failure. So on a failed append I branch on `exceededLimit()`, and only the other case removes the temp file and reports the write error. `bytesDownloaded_` comes from the body's `bytesReceived()` rather than a separate sum, so the two cannot drift apart.

Next, a repeated response. The current code overwrites `file_` and `tempFilename_` without closing or unlinking what came before. I'll call `removeTemporaryFile()` in `didReceiveResponse` after the metadata header is parsed and before the new body is chosen, and that function will close the body instead of the raw `FILE*`. It probably also clears `tempFilename_`; I should check that, because the status-200 check in `didFinishLoading` depends on it. Each response gets a fresh body, a file body when the 200-download condition holds and an in-memory one otherwise, and `begin` gets the expected content length. If `begin` fails, I only log the body's error, as the old code logged the `fopen` failure. After that the first `append` probably fails and the request ends with `DRErrorFileWriteFailed`, as before. I need to confirm that an append after a failed begin returns false and does not report `exceededLimit`.

`didFinishLoading` closes the body before it stats the temp file. The non-200 branch reads `body_.data()` for the JSON error dictionary or `errorMessage`, and `resultJSON` parses the same string. In file mode the memory data stays empty, as `resultData_` was before.

Tests should check several things. An in-memory reply larger than the limit ends with `UrlErrorDataLengthExceedsMaximum`, the connection is cancelled, and the completion runs exactly once. A reply under the limit still gives `resultData`, `resultJSON` and progress values. A non-200 body still lands in the error's extra dictionary. A 200 download still moves its file to `resultFilename`. A temp file that cannot be created still yields `DRErrorFileWriteFailed` with no file left behind. A second response removes the first temp file and resets `bytesDownloaded`.